The initializer for the `commands` array in `FillFields` has its four columns out of line. `row.bufferConfirm` is longer than the other entries and pushes the rows apart, so the sixteen-entry grid is hard to scan. It should read as an aligned 4×4 table with no change to the values or their order.

Right now `FillFields` fills `commands` with sixteen `row` fields, four per line, and writes each one with `PutLe16` at `r + 24 + 2 * c`. The `static_assert` ties that layout to `kFieldsEnd`. The columns drift because `row.bufferConfirm` in the third row is wider than the entries above and below it. That makes it harder to check by eye that, say, `chipErase` sits in the right slot compared with `reset` or `toggleMask`. The slot order matters because it sets the byte offset of every command.

This is whitespace only. I pad each column to its widest entry so all four rows line up, and I keep the element order exactly as it is. I'm not reordering, renaming or splitting into one entry per line; a 4×4 grid keeps the pattern visible. Nothing else needs to change, and because nothing about behaviour changes, no new test is needed. Existing tests of the encoded bytes should pass unchanged, and the `static_assert` still holds.